When a feature changes main-window options in the settings, the open main window keeps its old state until restart. This covers the video window menu checks, screen saver, cursor hiding, tooltips and the subtitle switch. Features need a way to make the window re-read those options immediately, so their changes take effect at once.

Today features hand the feature registry a drop handler and get the video window from it, but nothing that lets them reach back into the main window's option state. The main window already has applyWindowOptions, which reads those options from the settings. So I'll add a pure virtual reloadWindowOptions on FeatureRegistry. WindowFeatures implements it by calling a stored std::function, and MainWindow sets that function after it creates the registry and sets the video window, with a lambda that calls applyWindowOptions. This keeps WindowFeatures from depending on MainWindow, the same way setVideoWindow is injected instead of passing the window itself.

The edge case is a feature calling reload before the callback is set, or in a context that never sets one. The call should then do nothing rather than invoke an empty function. A test should check two things. Reload with no callback set is harmless. After the callback is set, each reload call runs it exactly once.